The board that summarises a run always opens with "Glimtexは以下の情報を確保しました。", even when the run is a docking. A docking adds to a source that already exists, so the user is told the wrong thing about what happens next. The closing words under the summary should also name the format that is actually made, HTML or BBCode. The golden board cases should pin down both the docking wording and the closing sentence, including a docking in BBCode.

Right now the test helper Board looks up a golden case and prints BoardSummary from its settings alone, so the summary cannot tell a docking from a fresh source, and the closing sentence is never compared at all. BoardSummary is getting a docking flag that swaps the heading line for "ドッキング: 以下の情報を確保しました。", and a separate BoardClosingWords(format) that returns either "にBBCodeを作成します。" or "にHTMLを作成します。". The helper has to feed both from the case file. I don't want to add a field to the case format just for this. The golden case already holds an expected "run:" entry, so I treat the value "ドッキング" as the signal and pass docking=true. Any other value, or no "run:" entry, keeps the old heading, so the existing cases stay as they are.

The closing sentence sits below the summary picture rather than inside it, so I don't fold it into BoardLines. When a case has a "closing:" key, I append the printed words and the golden expectation as one extra line on both sides. That way a single EXPECT_EQ still covers the whole board. Cases without "closing:" compare exactly as before. The new test, "ドッキング、BBCodeで", should pin down the docking heading and the BBCode closing together. That one case shows the flag and the format each reaching the board.